The batch pack and unpack calls grow their output vectors one element at a time. On large batches this means repeated reallocation and copying of the whole buffer as it grows. The batch outputs, both the payloads or token ids and the per-document offsets, should be sized up front wherever a bound is known, so that large batches avoid that repeated work.

Right now `pack_many` and `unpack_many` start from an empty `PackedBatch` or `UnpackedBatch` and append as they loop over documents. Each time a vector's capacity runs out, its contents are reallocated and copied, which costs time and briefly doubles memory on big inputs. The offsets are simple: there is one per boundary, so I reserve `offsets.size()` for `batch.offsets` in both paths. For unpacking plain (non-gzip) payloads, n bytes hold at most n ids, so `input.layout().count` is an upper bound for `token_ids`. For gzip I have no bound, so I leave it to grow. For packing I estimate `2 * input.layout().count + 32 * documents` as a generous upper figure for `payloads`. That is my own headroom, not a proven bound, so the vector may still grow past it.

I put the reservation behind a small `reserve_room` helper so that I can later swap in a lazily committed mapping. Pages are only touched as they are written, so over-reserving costs address space, not resident memory. Tests should check that outputs stay byte-identical for empty batches, single documents, gzip and plain payloads, and documents that exceed the estimate.